Each Qt test file defines its own entry point with QTEST_MAIN, and its test class and helpers sit in the global namespace. I want every test to start through one shared entry point, and I want the test files to be able to build side by side without their names clashing.

Today each test file, this one included (TstDevCloudMine), ends with QTEST_MAIN and the moc include. The test class is declared at global scope, and the helpers sit in a file-level anonymous namespace. That is fine while every file is its own translation unit. It breaks once files are combined, for example in a unity-style build, because anonymous namespaces from different files then merge into one and same-named helpers or classes collide. I wrap everything in a namespace named after the directory and file, cloud_tst_dev_cloud_mine here. That is less churn than renaming classes or helpers, and the name follows one predictable scheme across the tree. The main macro moves to test_main.h so that setup shared by all tests lives in one place.

Edge cases: the entry macro must sit outside the namespace and take the qualified class name. The moc include stays last. Anything that has to be at global scope, such as Q_DECLARE_METATYPE for CLogBean in the log-texts test, cannot move into the namespace and needs a look, probably at a header. Every test file needs the same treatment. Each test should still run and report exactly as before, and files built together should compile without conflicts.